A coefficient file made from data samples today records only the basis, the function ("data:NAME") and the coefficients. It loses how the coefficients were obtained from the samples (interpolation or projection) and the samples' own x range (for example, years) that was mapped onto [a, b]. Both should be saved and read back. Files written before this must still load.

Right now CoefficientFile holds parameters, function and coefficients, and the format comment lists keys up to f, which takes the rest of its line. Samples can now be fitted two ways, interpolate or project, with Fit coming from data/SampleExpansion.h. Two-column data can also run over its own x0..x1 rather than [a, b]. A file that drops these can't say how its coefficients came from the samples or where they sit in the data's units. I'm adding two optional members, fit and range as a pair (x0, x1), both empty by default. That keeps files without them valid and leaves formula-based files unchanged. I'm using std::optional rather than sentinel values so that "absent" stays separate from any real value.

The new keys go between b and f, because f has to stay last. The format comment should say that x0 and x1 come both or neither, with x0 < x1. The writer and reader still need to handle these keys and reject a lone x0, reversed bounds, or an unknown fit name. Tests should round-trip both fit values and a range, load an old file with neither key, and reject the malformed cases.